The quote book lives only in a SQLite file on each machine, so when several counters quote, each one sees only its own quotes. When the settings say `[quotes] store = shared`, the book should be this machine's copy of a shared book. Quotes saved here should wait in the copy until they have been sent to the shared server. Quotes other counters saved should be fetched in and shown. The status bar should say when changes are still waiting or the server cannot be reached, and how old the copy is. This lets every counter see and continue every quote, without losing work while offline.

Today `BookSettings` carries the path, counter, valid days, clock, backup and busy timeout, and `bookSettingsFrom` reads only `[quotes] counter` and `valid_days`. `QuoteBook` opens the store, starts a flusher and a daily backup, and keeps everything local. Nothing knows about a shared store. The settings need an optional `SharedBookSettings`, filled by `bookSettingsFrom` when `usesSharedBook(deployment)` holds. They also need a poll interval and a retry interval, defaulting to 30 and 5 seconds, so tests can shorten them.

I want the sync to sit beside the book as its own object, a `BookSync` owned through `m_sync`, and not as extra work on the GUI thread inside `QuoteBook`. It opens its own handle on the same file through a `QuoteStoreCopy`, built from a factory that captures the path and store options. That keeps the network round off the UI path. The store itself marks each change as `SyncState::Waiting` when shared, and `LocalOnly` otherwise, so the local file records what still needs sending even across a crash. Sync starts in `startSync()`, called at the end of `adopt`, only once the store is open. It is guarded so a second adopt does not start a second one.

The book has to react to the sync. `statusChanged` is forwarded as a new `syncStatusChanged` signal, and `syncStatusText()` gives the current text. That text is empty when the copy is in step, or when the book is this machine's alone. `copyChanged` should request a flush and emit `changed()`, so the list reloads fetched quotes. `renumbered` becomes a notice telling the user their revision took a new number because another counter used it first. `afterChange` pokes the sync so local saves go out quickly. In the destructor the sync must be reset right after the opener is joined, before the final working-quote flush and before the flusher goes. `sync()` is exposed for tests.

Tests should check several things. A shared book starts a sync and a local book leaves `sync()` null. Saves are stored as waiting and leave once sent. Fetched revisions raise `changed()`. The status text is empty when in step. A renumbering produces the notice.